The headless run, CSV export and device listing are the core of the recorder, yet they live in the app namespace alongside option parsing. They should sit in their own namespace, apart from the command-line layer, so other front ends can reuse them without pulling in app code. The program's behaviour should not change.

Right now main dispatches to recorder::app::exportCsvCommand, recorder::app::listDevicesCommand and recorder::app::runHeadless, and HeadlessSettings is declared in recorder::app. The command-line side also lives in recorder::app: HeadlessOptions and the converters headlessSettingsOf, csvExportSettingsOf and dayPlotOptionsOf. That means the CLI glue and the recording engine share one namespace. I am moving the engine side into recorder::headless. HeadlessSettings, CsvExportSettings and the three commands go there. The converters stay in app because they translate CLI options, so their return types become headless::HeadlessSettings and headless::CsvExportSettings. I am not putting using-declarations in main. Fully qualified calls make the split visible at the call site.

The dispatch order and exit paths in main stay as they are: export first, then listing devices, the day plot, the window front end, and the headless run last. The definitions of the three commands have to move to the new namespace too. Any other callers or tests that name recorder::app::runHeadless probably need updating, and I still need to check for them. This is a pure rename, so a build plus the existing headless and CSV-export tests should be enough. No new behaviour needs testing.